When a project holds two CSI sets of the same exam that share grid, point count and frequency, such as a water-suppressed spectrum and its water reference, swapping their data-set files must not open either set with the other's samples. The synthetic project-file tests cover this, but nothing yet shows it with files from the real scanner readers. Read as-is, such a pair has headers that match field for field. Once the suppressed set has been referenced and saved, the pair is expected to be refused, with each set's record named in one report.

The project test fixture already adds real samples from kSamples through its Add helper, skips when a sample is absent via VX_REQUIRE_SAMPLE, and collects reported messages in m_report. An existing test there covers refusing a second add of the same file. The synthetic ProjectFileTest case builds a "ws" and "ref" pair that differ in averages, phase 0 and PPM reference, then checks the whole report after a swap. I want the same protection demonstrated on real data: the svs_30_WS and svs_30_ref samples, kSamples[4] and kSamples[5].

The catch is that as read, these two sets' data-set file headers are identical field for field. A swap of freshly added files cannot be told apart from the files alone, so a test on that state would pin nothing useful. I therefore make them differ the way a user would. I make svs_30_WS the work set, reference its PPM centre onto NAA at 2.01 with a TPPMCenterStep, apply it, and save the work set. I am not sure what the other constructor arguments of the step (0, 1400.0f, 0, false) mean beyond this use; I only rely on Apply succeeding and the saved header carrying the new centre. This needs the include for processing/TPPMCenterStep.h.

After the project goes out of scope, I swap the two files' bytes, clear m_report and load the project file. The test requires the load to succeed and the set list to be empty. It also requires exactly one report message, holding for each set the line "<name>: its data-set file <folder>/<name> holds another set: the record says 1x1x1, 2048 points, 127.79 MHz, PPM centre ".

I match a substring rather than the full message. The exact values the real files carry beyond that point, such as the reference's PPM centre as read and the float formatting, are not something I want this test to fix. The synthetic test already pins the full wording and the closing sentence. The substring begins with "\r\n", so each set's line is checked to start a line of the one message, not merely as text somewhere in it. I print the whole message on failure so a mismatch is readable.